The command-line device dump prints the unit's settings as JSON through a helper private to the CLI. A new control service has to answer with the same settings in the same shape. Both need to produce one shared JSON form so the CLI output and the service replies can never drift apart, and the service can read the form back.

Right now this file defines `dumpJson` in its anonymous namespace. It walks modules 0 to 3, takes each slot below `kSlotCount` for that module, and emits `{"slots":[[module, slot, value],...]}` as a dumped string. The Dump branch of `commandStep` writes that string. The control service needs the same document, and it also needs to parse it back into a `DeviceImage`. Copying the loop into the service would give two definitions that could quietly diverge. So I'm moving the builder into a shared `service/unit_json` unit as `imageJson`, which returns an `ordered_json` rather than a string. The CLI then just calls `.dump()`, and the service can embed the object in its own replies.

The eq command's `fitJson` goes into that same unit for the same reason. Once it's gone, this file no longer needs its own `using json` for the dump, though the alias probably stays for other uses. A test should pin the exact dump output (slot order, key order, compact formatting) as unchanged. It should also check that `imageFromJson` rejects malformed documents and leaves the image untouched.